A folder's browse goes on past the count folderOpen gave, window after window, until a window answers short of its last position. A server that answers every position asked makes that run on for up to kMostMessages positions. A server that returns an error for positions past its view fails the whole folder. A server whose reports carry no position fails every browse. The browse should look past the count for a bounded distance only, and should accept these servers as in step whenever folderOpen's count can stand as the folder's end.

Today the window that reaches the count is stretched by one position: RequestRange sets till to messages_ when the count falls inside the window. BrowseOn then keeps asking for whole windows past the count until one stops short, and browseLimit_ is the only bound. That limit is from + kMostMessages. So a server that answers every position it is asked for, however far, costs millions of positions before the "Folder end not seen" line. A server that does not want positions past its view is worse off. The stretched window already asks for one, so its error arrives in OnFolderBrowseOperation as a failed request and the session closes. TakePosition also turns a report without an index into Incomplete, so a server that never names positions can never sync.

I want the count's windows to ask exactly for what the count holds, ending at messages_ - 1. That way a strict server is never asked past its view while the count is being read. After the count's last window has answered to its end, one more window of its own, kBrowseRange wide, looks past the count for the folder's end. A lookingPast_ flag marks that window. RequestRange clamps till to the count only when the flag is off. BrowseOn becomes simple. It continues through the count's windows while the one before had answers. Once, and only when the last one answered to its end and the count is not above kMostMessages, it turns to the look past. The look past is never followed. If its end is not within that one window, the run is Incomplete. I considered keeping the old run-on loop with a smaller limit, but a separate request is what lets an error be told apart: an error past the count means "nothing there", while an error inside it is still a failure. With browseLimit_ gone, the count's windows run only up to the count, which is already at most kMostMessages past from.

An error on the look-past request is read as refusal, unless it is an abort or an answer too large. Those two still end the browse, which needs the error codes from the operation header. If the answers before the error went past the count, the end is unknown and nothing is concluded. Otherwise the count is taken as the end. Reports without an index now answer the next position, because reports come in view order, and a flag records that this happened. With no positions, a short answer past the count cannot show where the folder ends, so the count is taken as the end there too. BrowseOn does the same without asking past at all when the count's windows were unpositioned.

Taking the count as the end must not apply to a count of 0. That count may be short, and seeing nothing must remove nothing. An empty folder starts with lookingPast_ set, so its single window is the look past, as the old comment about browsing a zero count intended. The old check that a joining window with zero answers means an expunge goes away. The look past now starts at the count's last position, which is counted. A missing answer there is "Browse incomplete", and a shifted one reports another UID.

The header needs the new flags and the removed browseLimit_. TakePosition now hands back the position it assigned, so the join check can compare with it rather than with GetIndex. The kMostMessages comment should say it bounds browsing up to the count. The file's opening comment needs the server-behaviour paragraph.

Tests should pin down several things. The exact ranges per count: 0 gives one window 0–9999, and 1 gives 0–0 then 0–9999. The extra folderBrowse appears after the reads. A refused look past still stores counters. Unpositioned reports sync. A server answering everything costs only one window past the count. The expunge case in the look past now logs "position 199 holds UID 201, not 200".